The scan engine's timing cannot be controlled from outside. Its discovery time-outs are plain Qt timers. Its pauses are a time-scale factor and blocking sleeps, and scanLights blocks its own thread for the whole directed-discovery wait before it goes on. Because of this, tests can only shrink the schedule and hope. They cannot step time exactly and check that each time-out fires when it should. An abort that arrives during that wait is also ignored. I want the engine's time-outs and waits to run on an injectable clock, the same way the read interface and the readers will. An abort, or the engine's destruction, during the directed-discovery wait must end the scan cleanly.

Right now the engine keeps two tables of QTimer, one for Ethernet discovery and one for light discovery, keyed by sequence number. Their durations go through a private scaled() helper that multiplies by m_timeScale. scanLights sends a directed discovery to each address and then calls QThread::msleep for the Ethernet discovery time-out plus the extra directed wait. Only after that sleep does it call startMachine(m_lightsState). startLightsDiscovery paces its per-device discoveries with msleep as well. A test can therefore only lower the scale. It cannot advance time by hand, and it cannot make a time-out fire at an exact moment.

The sleep in scanLights is the worst part. It freezes the engine's event loop, so replies pile up and an abort cannot act until the sleep is over. When it does end, the lights state starts no matter what happened in between. I plan to make the engine a ClockedObject, as the read interface and VyrexEthernetTask are becoming. The timer tables then hold ClockTimer, and the helper that creates a discovery timer and its release helper take that type too. setTimeScale comes from the base class, so scaled() and m_timeScale go away.

For the directed wait I replace the sleep with clock()->singleShot. A single-shot needs a way to be cancelled. The engine can be reset between when the single-shot is scheduled and when it fires, either by an abort or by a new scan. I add m_scanGeneration, which every reset bumps. scanLights captures the current value, and the lambda starts the machine only if the value still matches. Tying the single-shot to this lets it go away when the engine is destroyed. The counter avoids keeping yet another timer handle around.

I keep the pacing inside startLightsDiscovery blocking, now as clock()->sleep on the same clock. I am deliberate about this. If the event loop ran between two discoveries, a reply or a completion could empty the timer table and end the phase before the later devices were even asked. The "no discovery under way" check after the loop stays as it is. I need to confirm that resetScan actually increments m_scanGeneration, and that releaseAllTimers still releases every ClockTimer in both tables. The reply and time-out handlers only change the timer type they look up.

The tests should use a manual clock. A discovery time-out must fire at exactly its configured value, neither earlier nor later, for both the Ethernet and light tables. An abort during the directed-discovery wait must end the scan as failed, and advancing the clock afterwards must not enter the lights state. setTimeScale must give the engine a clock of its own, so scaling one engine does not slow or speed up others. The existing scaled-time tests should pass unchanged.